The improvement pass can now change single cells, and the rule checker that vets its result misses two ways that can go wrong. It accepts a night run whose closing rest day has been moved (夜 明 日 instead of 夜 明 休). It also accepts a roster whose night is emptier than before, as long as the overall shortage figure went down: removing one person's night run can cover two day shifts and so look like a gain. The checker should reject both, so that any improvement that breaks a run or gives up night cover is caught.

The checker compares a roster before and after the improvement pass. It already reports broken working-run limits, growing leader shortages and stale tallies. For the mandatory run it has one function, `fragments`, with a `RunLeniency` argument that defaults to strict. That argument was made for `CheckGeneratedRuns`, which passes `aroundRequests = true`, because generation lays runs around requests and may leave a request where the closing rest day would go. The improvement check probably reaches the same code through the default. The leniency and the generation-shaped logic make it hard to tell what "whole" means for a roster the search has edited. A moved rest day apparently gets through, and the new "run's rest day moved" case is meant to prove it is caught.

I want two separate definitions. The generation one keeps its logic and becomes `generatedFragments`, with the leniency now required, so nobody falls back to a default by accident. `CheckGeneratedRuns` calls it with `aroundRequests = true` exactly as before.

The new `fragments` is the strict one. It lists a person's days from `First` to `lastDay()`, leaving out days where `steppedOver` holds, meaning closed days from day 1 on or unavailable days. For each working cell whose shift appears in the run, it asks whether some placement of the run through that cell matches on consecutive listed days. A placement that starts before the first listed day, or runs past the last one, only has to match the part that is inside. This keeps rosters that begin or end mid-run from producing false fragments. Empty cells and the rest shift are never candidates, because a rest day is also an ordinary day off. The run's rest position is still checked inside a placement, though, so 夜 明 日 leaves 夜 and 明 without a whole placement.

For the night, I considered making the objective weigh night shortage more heavily. But the objective now counts a shortage only for shifts flagged in the shortage check (`CountsAsShort`). Trading one night for two day shifts genuinely lowers the unit shortage, so the objective alone will not stop it. A guard in the checker is clearer. `nightShortage` counts, from the cells and not from the tallies, how many people are short of the run's first shift for each level and open day. Level 3 counts both groups and levels 1 and 2 count their own group. The requirement comes from `requirement.at(level, d, s, 1)`. `CheckRosterRules` then flags any (level, day) whose night shortage grew, with the message "night short N, was M".

Some edge cases need care. If there is no pattern 4, or its shift list is empty, the count is empty. If the night shift is not a work shift, `workShiftIndex` returns 0 and the loop does nothing. The last day is capped at `RosterBounds::MaxPeriodDay`, and closed days are skipped. Both sides of the comparison come from the same function over the same bounds, so `nights0.at(key)` always finds its key.

The tests should add two cases to the checker test. Moving a run's rest day one day later must report "outside a whole run". Turning a night run's 夜 明 into day shifts must report "night short". The improvement-pass tests should show that neither trade is made: A keeps 夜明休 in both scenarios, and there are no violations.